When I add a new voucher, the date field starts out empty and only fills in today's date once it receives the focus. Enter moves from the voucher number straight to the unit and the amount, so a user can key a whole voucher and press save without ever touching the date. The save is then refused with "请填写凭证日期!" and the entry sits unsaved. A new voucher should show today's date from the moment it is added. It should then save with that date even if the date field was never entered.

Right now VoucherForm::addExtras fills in the proposed number and the operator's name. It deliberately blanks DateField, on the idea that the field offers today when it takes the focus. The matching test, dateWaitsForItsFocus, pins that down. It activates the window, adds a voucher and checks that the date text is empty. It then fills the unit and the amount, expects the missing-date message on save and checks that nothing reaches TB1. Only after giving the date field mouse focus does it wait for today to appear, and then it saves. The problem is the Enter path. Enter leads from the number to the unit and the amount, so the focus-driven fill is easily skipped and the user meets a refusal they did not cause.

The simplest fix is to put DateText(QDate::currentDate()) in the field in addExtras itself. I prefer that to moving focus onto the date field first: that would break the Enter order people rely on, and the date would still depend on a focus event. The focus-time fill can probably stay, since it would only set today again on an already-filled field. That needs a check, so it doesn't overwrite a date the user typed. The "please fill in the date" check still protects a date the user clears on purpose.

The test becomes newVoucherStartsWithToday, run over every kind. It no longer needs an active window or a focus wait. Right after Menu_Add it compares field 1 with today's DateText. It then fills the unit and amount and saves without ever entering the date field. It expects Edstu back to 0 and F2 for the voucher number in TB1 to carry today's date.